The fade-from-black loop repeats its rest-and-flip pacing inside the skip branch, so skipped and drawn steps can drift apart when either is edited. Every step should pace identically, with only the drawing being optional, and the final step always drawn.

Today each step of fadeFromBlack checks a > 1 together with platform().stepWillBeSkipped(). When both hold, it calls restFor(0.003) and flipDisplay() and then continues. Otherwise it draws the background and the black-tinted atlas cover and makes the same two calls again. The behaviour is right, but the pacing is written twice, and a later tweak to one copy would silently desync skipped steps from drawn ones. I will flip the condition to a == 1 || !stepWillBeSkipped(), put only the two drawing calls under it, and leave one shared restFor/flipDisplay at the end of the loop. Each step then rests and flips exactly once, and a == 1 still forces the last step to be drawn.

The comment on stepWillBeSkipped also needs correcting. It currently claims the function is never true for a step that ends a sequence. The call itself is just !pacer.wouldPresent(now()), with no knowledge of sequences, so that claim is misleading. It should say that the caller must draw the last step regardless. A test should pin down that every step flips once, and that the a == 1 step is drawn even when skipping is reported.